The upgrade run guards only against a second copy from the same program folder and user. Two installations pointed at the same database file can still work on it at once. A run that was killed leaves its working files behind. A database at the latest version that never got encrypted stays plain forever. A lock file that cannot be created is treated as "another copy is running", so the run ends silently. I want one run per database file, whatever the installation. Leftovers of a killed run should be cleaned up and a plain latest-version database encrypted. A lock that cannot be made should be reported with M1 and its cause, and callers should be told whether the run did anything.

Today the production RunMain opens a QLockFile at InstanceLockPath(). That is a temp-folder file named from a hash of the canonical program folder, USER and the uid. It sets a stale time of 0 and calls tryLock(0), then passes !locked as anotherInstanceRunning. A lock that fails for any reason, including one that cannot be created at all, therefore looks exactly like a second copy, and the run does nothing and logs nothing. Work picks DBPath and opens the connection straight away. When the stored version equals LatestDBVersion it only compacts and returns, without looking at whether the database is encrypted. A run killed between the upgrade and the encryption therefore leaves a plain database that no later run ever encrypts. RunMain also always returns 0.

I want two locks: the installation lock as now, plus one keyed by the database file. The database lock must be taken after DBPath is known but before DBGetConnection. It must also be released only after ReleaseSharedConnection, so the file is closed before another run can open it. That is why I keep the lock as a std::optional in RunMain and let Work emplace it, instead of making it a local inside Work. The installation-lock code probably moves into a shared lock header, so the database tool can hold the same lock around commands that change a file. The production RunMain then just builds the instance lock and passes its result in.

Passing a LockResult instead of a bool lets Work tell three cases apart. If the instance lock is held elsewhere, nothing happens at all, as before. If the database lock is held elsewhere, Work returns AnotherRunHoldsTheLock before logging is switched on, so it is just as silent. If either lock is unavailable, the run logs DBPath and the cause, shows M1 and returns without opening the database. Without the lock it cannot know whether another run is at work. Exceptions from Work still get logged and count as Completed. The new RunOutcome replaces the meaningless int.

Once both locks are held, and before the connection opens, I remove the leftover working files for this app and database. I log each removed path after the DBPath line, so that line stays first in the log. For the version branch, I put decryption and upgrade under "version != LatestDBVersion". The existing "if not encrypted, encrypt" block then runs for every version. A plain latest-version database gets encrypted, with the same M2 and M3 handling as after an upgrade, and an encrypted one is still only compacted.

Edge cases: the database lock path must resolve the same file under different names, such as a symlink, or two installations could slip past each other. The default LockResult has to mean "taken", because tests and the benchmark pass LockResult{} and expect the database lock to be attempted. I still need to confirm that in the lock header. The benchmark's call to RunMain needs the new argument.

Tests should pin down several things. A held instance lock yields AnotherRunHoldsTheLock with no passes, no UI, no opened paths and no log files. So does a database lock held through a symlinked name. An unavailable instance lock, and a database lock that cannot be made (with TMPDIR pointed at a missing folder), each end with M1, the DBPath line and a line naming the cause, and no database opened. A "405"/"0" database now runs encrypt then compact. Leftover backup files are removed before opening while unrelated files stay.